Restoring a plain SQL backup checks the file with our own scan and then feeds it to the mysql client. The two can read the file differently. The client interprets its own commands, and its default character set follows the system locale or an option file. A file that passes the check can therefore do something the check never saw. When restoring into a single target database, the check also lets through server statements that reach past that target. The restore should load exactly what was checked, and it should refuse files whose meaning depends on the client's reading.

Today `check_source` runs `scan_sql` over the source. It rejects a found client command, and in `LoadScope::target_only` it rejects a file that selects databases. It then rewinds and returns the whole `SqlFindings`. `sql_restore` uses only the databases from those findings, then calls `run_mysql("mysql", …)` with nothing but `--` and the database name. The client runs with its own defaults: its commands stay live and its character set is whatever the environment gives it. The scan's verdict only holds if the client tokenises the file the same way. Nothing passed to the client makes that true.

The fix has two parts. First, pass the client whatever switch turns off its own commands, where the installed client has one. Also pin `--default-character-set=utf8mb4` so the client reads in the character set the scan assumes. Second, some clients cannot turn their commands off. For those, the scan is the only barrier, so a file that changes how the client reads it (the scan reports this as `reading_change`) has to be refused. I will ask `mysql_client_switch()` which switch applies and keep the answer together with the databases. `switch_arguments` will turn it into arguments. I will return a small struct with the two fields instead of the full findings. The load needs only those, and the caller then cannot lean on other findings after the check has passed. I considered always refusing `reading_change`. That would reject ordinary dumps that change the delimiter for procedures, even where the client can be told to ignore its commands. So the refusal depends on the switch.

For `target_only`, selecting databases is not the only way out of the target. Server-level statements the scan reports as `server_statement` must also be refused there. The refusal message includes the statement, the same way the client-command message does. Dumps set `SQL_MODE` and `NAMES`, so the scan must not count those session settings. The one-database fixture now carries a `SQL_MODE` save and restore to keep that honest. This probably needs a look in the scan itself.

Other pieces move with this. In the scan tests, `connect`, `CONNECT`, `\r` and `edit` become client commands rather than database selection, since they act outside the file's own statements. A `CREATE DATABASE` inside a procedure body now counts as found. Only a full parse knows where a body ends, and statements after it in the same client statement run at once. The same goes for `USE` after a procedure, or after another statement sent under a custom delimiter. `ClientSwitch::none` is the default when there is no source, so behaviour stays defined on that path. The existing check that a rewind failure is reported as a read failure is unchanged.

Tests should pin these cases. A `reading_change` file is refused when the switch is `none` and accepted otherwise. A `server_statement` is refused only in `target_only`. The load arguments hold the switch arguments, then the character-set option, then `--` and the name, in that order. Without a name, nothing follows the character-set option.